The .mp4 export looks poor in the busiest part of the show. The dithered rotozoom near 90 s, where every frame brings new detail, comes out visibly smeared at 2x, while the calm scenes look fine. The peak rate and the quality target are both set too low for that stretch. I want the rotozoom encoded at roughly the same quality as the rest of the show. The file still has to stay inside the H.264 level chosen for its size, so that hardware decoders and upload limits accept it.

At present `h264PeakRate` asks for a fifth of a bit per pixel per frame, with the frame rate counted as at least 60, and then clamps that to the level's `highBitRate` times 1000. `setUpX264` uses the result for `rc_max_rate` and also for the one-second `rc_buffer_size`. It encodes with the superfast preset, the animation tune and CRF 20. By the old comment's reasoning, that cap is roughly twice what the busiest second needs. That holds for ordinary content. It fails for the dithered rotozoom, where no frame can be predicted from the last. That stretch needs about 100 Mbit/s at 2x to reach around 38 dB PSNR. The pixel-based cap comes to about 28 Mbit/s, and there the rotozoom drops to around 23 dB. CRF 20 adds to the problem: calm scenes stay above 40 dB, but the rotozoom settles near 34 dB.

I could raise the per-pixel fraction, but any fixed fraction is a guess. The real hard limit is the level, which already exists to keep decoders and upload services happy. So the peak becomes simply the level's high-profile bit rate, with one second of it buffered. The function then only needs the level, and its width, height and fps parameters go away. I'm also lowering CRF to 15, which brings the rotozoom to about 39 dB. Because the peak is still bounded by the level, the file stays within what the level allows, though calm scenes will grow.

The buffer size is still clamped to INT32_MAX, which stays necessary if a level's rate times 1000 could exceed it. I need to check that `h264LevelFor` actually picks a level whose `highBitRate` leaves room for the rotozoom at 2x. If it doesn't, the rate cap will bind there regardless. Any other callers of `h264PeakRate` need their argument lists updated, so I should search for them. I'll rewrite both comments to explain why the earlier values were dropped.

A test should check that `h264PeakRate` returns exactly `highBitRate * 1000` for the chosen level. It should also check that the encoder options carry CRF 15 and the level name. Ideally a quality check would measure the minimum PSNR over the rotozoom segment at 2x and confirm it stays near the calm scenes.